When an application ends right after a spawned task answers it, the TaskRuntime can be destroyed while that task's thread is still finishing. The thread then touches the runtime's mutex and counter after they are gone. Tasks should be able to finish safely after the runtime that spawned them is destroyed.

Right now spawn detaches a thread that captures this. After task() returns, the thread locks mutex_, decrements running_ and may notify idle_. A task usually hands its result to the caller from inside task(), so the caller can destroy the TaskRuntime before the thread reaches that bookkeeping. The detached thread then uses a freed mutex and counter. I could make the destructor call wait_idle instead, but that blocks shutdown on every outstanding task. It also still races: the thread keeps using the mutex while unlocking after its notify, so the waiter could destroy the mutex during that step.

Instead I'll move the mutex, condition variable and count into a small struct behind a shared_ptr. Each thread captures its own copy of that pointer, so the state lives until the last thread is done with it. wait_idle and running keep their behaviour and go through count_. wait_idle's predicate can still capture this, because it runs inside the runtime's own call. The header needs <memory>. A test should spawn a task that signals the caller, destroy the runtime at once, and run clean under a sanitizer. It should also check that running() and wait_idle still track the count.